The V24 connector is only checked piece by piece; nothing proves it works against a real serial line. I want coverage that drives it through a pseudo-terminal: it sends one request frame, gets one answer frame back, and returns the payload. The open and init failures should name the device, plus the baud rate for init. Separately, waiting for input on a closed port should sleep until the deadline instead of spinning the CPU.

The port tests exercise TOvraV24Port on its own. TOvraV24Connector, which sits on top and does the framing, has nothing that runs it over a real file descriptor. A device on the far side of a pseudo-terminal gives me that without hardware. The responder waits until at least six bytes are pending, then replies with STX, length, '*', 0, "OK", checksum and ETX. The test asserts three things: Exchange('+', 0, ...) returns 2, the answer buffer holds "OK", and the device received exactly the six-byte request STX 02 2B 00 D2 ETX. That last check pins down the outgoing length byte and checksum, not just the round trip.

The same test covers error text. A second connector opening the path while the first holds it has to throw EOvraLinkError with "Serial Open Error " plus TOvraV24Port::DeviceName of the path. After the first connector closes, opening at 100 baud has to fail with "Serial Init Error <name>, Baudrate 100", and the connector must not report itself open afterwards. Comparing against DeviceName rather than a literal keeps the test independent of the pty path.

In TOvraV24Port::WaitForInput, a closed handle currently returns false at once. A caller looping until a deadline, probably the connector's receive path after the line is closed or lost, then spins. I'll have the closed case sleep out the timeout with a poll on no descriptors, and still return false. Negative timeouts get clamped to 0 up front for both paths, so the open-handle poll no longer needs its own clamp.